When the explainer compares two snapshots, links that dpkg's update-alternatives manages come out unexplained. That covers a link such as /usr/bin/editor and the matching entry in /etc/alternatives. No package owns these paths, but they change whenever an alternative is installed or switched. The result is noise in every report after a package operation. Such a link should count as explained when it points somewhere the package manager's alternatives allow and a package operation happened between the snapshots. Otherwise the report should say which targets were expected.

Right now the package database holds the lists, overrides, diversions, the dpkg log, the canonical dirs and the archives read so far. When a path is present, the explainer looks for a package that claims it. Alternatives links belong to no package, so they always end up with "a package that owns the path (none)". The state that does describe them is in var/lib/dpkg/alternatives, one file per link group, and nothing reads it yet. I want a map from link path to the targets it may point to, filled in when the database opens, right after the log is read. The explainer can then check a link's recorded checksum against the targets before it falls through to the ownership lookup. I probably also need to check that the snapshot's checksum of a symlink is the SHA-1 of its target text.

Each alternatives file has the mode, then the master link, then pairs of slave name and slave link up to an empty line. After that, each alternative gives its path, its priority and one line per slave. A link such as /usr/bin/editor maps to /etc/alternatives/editor, and that entry maps to every alternative's path. I run the master link and the slave links through pkg_canon so they match the canonical host paths the explainer looks up. The /etc/alternatives keys I build directly.

For edge cases: files shorter than two lines are skipped. A slave can be missing for a given alternative, which shows up as an empty line, and then nothing is pushed. Loop bounds must stop at the end of the lines if the trailing blank line is missing. Dot entries are skipped when reading the directory. A missing directory is simply not an error. A test should feed in a group with one slave and two alternatives, one of which lacks the slave. It should then check which paths the master link, the slave link and both /etc/alternatives entries may point to.